The settings page has no way to relax how a typed answer is judged. Every answer must match exactly, with no option to ignore case, accents or extra spaces, or to accept alternative answers. I want four on/off choices for these rules on the settings page. They should be saved in the settings file and restored on start. A rule that is absent from the file, or holds something that is not a number, counts as off, so existing users keep the exact check. A first start must write the same file as before, and restoring the defaults must turn every rule off.

Today `ApplySettings` reads the configuration keys with `ini.ReadBool`, and each key has its own default. For example, repeat input falls back to true when it is missing. `SaveSettingsPage` writes the page's keys into the configuration section in a fixed order. `set_defbtnClick` calls `WriteDefaultSettings("Russian")` and then reapplies, but does nothing when `TestMode` is set. Nothing about answer matching exists yet, so the new options need boxes on the page, keys in the settings file, and the read, save and restore paths to handle them.

I'll give the rules a section of their own rather than more keys in the configuration section. They belong together, and this keeps the first-run file byte-for-byte the same. The four checkboxes go in a group box under the existing groups. Their keys go beside the other constants in the settings keys header. A single small table pairs each box with its key. Read, save and restore all walk that table, so the keys can't drift apart and the section is always written in one order: case, accents, extra blanks, alternatives.

The rule about missing values is the subtle part. The other on/off keys are already read as numbers compared with zero, and their fallbacks vary. For the rules, the fallback must be false, because a missing key has to leave the exact check in place. So I read each rule with `ReadBool(section, key, false)`. A test should cover every rule across a spread of values: "1", "-1" and "0x10" are on; "0", "$0", "abc", "true", an empty value and a missing key are off. It should also check that setting one rule never checks another box.

For the first start, I could have `WriteDefaultSettings` write the rules too. But then a brand-new file would gain a section it never had. Instead, the first start writes exactly the old file and simply leaves every box off. A test should pin that file text exactly and confirm that `ChosenAnswerRules().AnyOn()` is false. Restoring the defaults is different. A user who turned rules on expects them cleared, so after `WriteDefaultSettings` I write each rule as 0. A file that already has the rules section before `[Last Bases]` should keep it there with zeros, and the boxes should end up unchecked. In test mode, showing the page must not read the rules, and restoring must not touch the file, so `igncase` stays unchecked even when the file says 1.

The save test's expected files need the rules section appended after the configuration keys, all 1s when every box is checked and all 0s when every box is cleared. After saving, `ChosenAnswerRules().AnyOn()` should follow the boxes.

Beyond the settings logic, the new controls need captions and hints in every language. Both when a pack loads and when the built-in English is shown, I'll assign them from the later-texts mechanism, so a pack without these texts falls back to English. The shipped-pack test has to allow more than the four later texts it now expects. It also has to count placeholders against the English text rather than special-casing the plug-in crash messages. I'll also put the settings keys include in alphabetical order where I touch the includes.